Each script is capped on how much disk room it may take in a run, but nothing bounds all scripts together. A mod that lists many scripts can multiply its room by their number, and scripts can fill a disk until the game's own saves and screenshots fail. We want a total for all scripts, settable from the environment as KORSAVIA_SCRIPTS_FILES_MB in the same way as the other script limits. Whole numbers from 1 up should be accepted, and anything else should be logged with the default kept.

Today SPScriptLimits has a per-script `fileBytes`, set by KORSAVIA_SCRIPT_FILES_MB, and the environment test in this file checks every variable: which values set it, which are refused, and that no other limit moves. The header is gaining `allScriptsFileBytes`, 1024 MB by default, next to `diskReserveBytes`. The new variable is KORSAVIA_SCRIPTS_FILES_MB. It follows the pattern of the existing KORSAVIA_SCRIPTS_MEMORY_MB / `allScriptsMemoryBytes` pair, and the test has to cover it in the same way.

The test reads back the field a variable sets through `LimitOf`. I add one branch that maps KORSAVIA_SCRIPTS_FILES_MB to `allScriptsFileBytes`. Without it, the helper falls through to `limits.instructions`, and every comparison for the new variable would quietly check the wrong field. I also add the name to the list of "other" variables. That makes each case assert that setting any variable leaves the new total at its default, and that setting the total leaves the rest untouched. This catches a parser that writes the wrong field.

Two cases are enough to pin the behaviour down. "64" is accepted and gives 64 MB, which shows the megabyte conversion is applied to the new field. "0" is refused, logged as not a whole number, and the field stays at 1024 MB, which shows the range starts at 1. The overflow, fractional and negative inputs already go through the same parsing path for KORSAVIA_SCRIPT_FILES_MB. I probably need not repeat them, but that is worth a look if the new variable ends up with its own parsing code. The reserve is fixed and takes no environment variable, so it gets no case here. The refusals and the even sharing belong in the disk-room tests, not in this one.